The main window has no way to see a whole month of prayer times at once. Users want a monthly timetable they can open from the File menu. It should sit as the last item before the separator above Exit, be reachable with Ctrl+T, and open on the current month with today's row marked. Checking or planning the coming days currently means stepping through them one at a time, and a printed-style monthly view is what most users expect.

The File menu in the IDR_MAINFRAME resource currently ends with a separator and then Exit. The frame shows one day's times from the day model, and the Ctrl+M calculation-options test shows the pattern I can follow: a shortcut on the frame opens a modal dialog. There is no month view, so the need is a new modal timetable window fed from the same day model and from the injected clock. Using the injected clock instead of the real date keeps the result deterministic in tests.

I want the menu entry, "Timetable...", placed third from the end so the separator-then-Exit tail stays intact. It gets its own command id, ID_FILE_TIMETABLE, and Ctrl+T is bound in the accelerator table. The frame handler builds the window for the clock's year and month and runs it modally. The window needs a small accessor that reports which row is today, so the highlight can be checked without scraping cell colours. Today's row is the day-of-month minus one, since rows are zero-based. A month with fewer days, or a clock in another month, would simply mark no row. That is why the test starts the value at a sentinel other than -1.

The test should pin down the menu layout exactly: Exit last, a separator with id 0 before it, and the timetable item before that with the expected text and id. It should then press Ctrl+T and poll for the active modal widget with a timer, because the dialog blocks. When it appears, the test reads the title "Timetable" and TodayRow(), then rejects the window, and checks the row against clock_.now.day - 1. The test file also has to include the timetable window header.